Pressing `*` on a node in the tree view currently opens its entire branch. On a big tree, such as a root holding hundreds of folders with hundreds of files each, that creates a huge number of rows that nobody can see. It should open only as much as fills one screen below the node. Separately, file names that contain bidi control characters show up reordered and can mislead the reader. The view should display those characters as visible `\uXXXX` escapes, while the stored names stay unchanged.

Today `*` probably falls through to QTreeView's built-in handling, which expands every descendant of the current index recursively. With 300 folders of 300 files each, that means tens of thousands of rows get materialised and laid out, and only the first few are ever visible. I want to intercept the key in the view and expand in display order: first the node, then each child folder in turn. I stop once the visible rows below the node reach the viewport height. For the test tree, the root opens, the first folder opens, and its 300 files already fill the screen, so exactly one folder ends up expanded. The viewport's bottom row should then hold a real item, which the test checks by sampling a point near the bottom edge. Capping by row count or depth would be simpler, but it would not follow what the user actually sees.

For the names, the escaping belongs in the model's display data, not in the tree. The tree's `text()` must return the stored string unchanged, because other code depends on the real name. I'll escape the embedding and override marks, the isolates, LRM/RLM and the Arabic letter mark as `\u` plus four uppercase hex digits. Ordinary right-to-left letters such as Hebrew alef must pass through unchanged. The test should pin down all three cases: an override hidden inside a name, a name made almost entirely of controls, and plain Hebrew text.